The service report is only partly translatable. The PDF's document title ("Service report" plus the model) and the report dialog's placeholder, button label, progress text and messages are fixed English strings. They need to go through the translation system so a localized console shows them in the user's language.

Right now WriteReportPdf sets the PDF title by joining a literal "Service report " with data.model, so the title in the PDF metadata stays English whatever locale is active. The dialog has the same problem: its placeholder, the "Create..." button, the progress label, the failure and success messages and the file-chooser caption are all bare literals. In the dialog I can wrap them in tr(), since it is a QObject subclass. WriteReportPdf is a free function with no tr(), so there I use QCoreApplication::translate with an explicit "Report" context, which means including QCoreApplication.

I keep the trailing space inside the source string so the model still follows with one space. Translators then have to keep that space, which is a small risk. The creator string ("quma-console " plus the version), the format combo entries and the file filters stay literal, since they are product names and patterns. A test should check that with no translator loaded the title is still "Service report " plus the model, and that the strings show up under the right contexts when the translation files are extracted.